When a character the file holds in a second form (such as 霳 written EE D1 in Shift JIS, or ≒ as AD F0 in EUC-JP) sits beside a plain character, and the user deletes that neighbour and types it again on the other side, saving rewrites the untouched second-form character in the encoder's form and keeps the moved plain character's bytes instead. The character the user never touched should keep its original bytes. This should hold across joined lines, repeated edits, EUC-JP, and lines that hold the same character in both forms.

Right now, when the code looks for a kept line to match an edited one, it calls characteralignment::align with just the two texts and the budget. The alignment has no idea which characters of the kept text were read in a second form. Given "本霳漢" turned into "霳本漢", it finds a longest match, and the character-level tie between keeping 本 or keeping 霳 can go either way. Probably it keeps the plain 本, so 霳 counts as new and is written FB ED. secondFormsMatched then counts zero, and the fallback to secondFormsOnly(keptText) only runs when the kept line is gone and the budget allows it. Even when it recovers something, that is the wrong way round: the character that was never touched loses its bytes.

The cause is that the aligner weighs every character the same, while what the caller actually cares about is keeping second-form characters. So the fix is to give align the kept line's inSecondForm vector and let it favour matches that keep those characters. I prefer this over re-running alignment with different texts, or a post-pass that swaps matched pairs. The tie has to be broken inside the alignment, because only there does it show which match keeps more second-form characters at the same length. The secondFormsOnly fallback stays, and it gets the same inSecondForm vector. Its positions still line up because secondFormsOnly only blanks characters and keeps the length.

All four call sites need the vector. The per-place search passes m_kept.lines[place.kept].inSecondForm. The path that aligns against the text left after taken characters are replaced with '\n' passes the source line's vector, since those replacements do not shift positions either. The joined-source search builds its text with sourceText across several kept lines. For that I need a matching vector, with false for each joining newline and the line's flags, or all false when a line's inSecondForm is empty, so that its length matches sourceText character for character. I should check that sourceText joins with exactly one character between lines. The characteralignment side must accept an empty or shorter vector gracefully and treat missing entries as plain. That still needs a look.

The edge cases come down to weighting. A character the file holds in a second form on one line but in the encoder's form (FA 5C) on another must not get the extra weight where it is plain. The weight has to come from each position's own flag, never from the character's code. When the same character appears twice, as in "c霳def" becoming "霳c霳de", the retyped one should be encoded FB ED and the original one kept. So the weighting must not pull the match onto the earlier, newly typed copy. Likewise, a line holding 纊 in both forms, with one deleted and another character moved, must keep FA 5C where it stood.

The tests should pin down retyping after and before the second-form neighbour, and two characters retyped after it. They should cover a multi-step save where the line is first saved as it was and then edited, and a join of two lines. The remaining cases are the cross-line mixed-forms case, the EUC-JP ≒ case, and the two repeated-character cases. In each, the expected bytes put the original second-form sequence (EE D1 or AD F0) where the character now stands.

I leave the rest of secondFormsMatched and the acceptance logic alone. The change only gives the aligner the information it was missing.